Estimating whole-range noise for a wide window across worker threads has grown a fragile special case. The mean behind the standard deviation is summed in parts across workers, but only when a magnitude check says every order of addition gives the same double sum. Otherwise it falls back to the serial estimate. This adds code whose correctness rests on a subtle floating-point argument, and it needs its own test over zeros, subnormals, negatives and widely spread values. The step estimate should simply be the serial one, so every worker count matches the one-worker result bit for bit without depending on that argument.

Today spread_median_and_step does two jobs. It finds the window median by counting the high and low 16 bits of the keys across the worker slots. It also produces noise_level_step's value. For the step, each part collects a PartSum (sum, largest magnitude, smallest nonzero magnitude). sum_is_exact then decides whether the total is order-independent: no subnormals, and largest times n below 2^52 units of the smallest value's last place. If it is, the mean comes from the parts and level_step_from_mean runs the sum of squares on a slot of its own. If not, the serial estimate runs on a slot of its own. So the serial step already runs whole on one slot in the fallback. The split only shaves off the mean pass, and the sum-of-squares pass is one dependent chain that cannot be split anyway.

That saving is small next to the cost. The exactness bound is easy to get subtly wrong: the margin for the rounding of the product, the frexp exponent arithmetic, and the handling of the subnormal threshold. Every input shape has to be checked against CalculateNoise. I would rather make the equality hold by construction. The median routine becomes spread_median, which takes a callable `alongside` and runs it on a slot of its own during the first counting pass. The caller passes in the plain serial step computation. PartSum, sum_is_exact and level_step_from_mean all go away. The counting passes, and the rule that a window holding infinities or NaNs is left to the serial median, stay as they are.

With that, the test WholeRangeNoiseIsTheSerialEstimateWhateverTheSizesOfTheValues no longer guards any branch. Its cases (tiny values among the rest, huge, zeros, subnormals, negatives) were there to exercise the exactness gate on both sides, so I remove it. The wider equality still matters. The remaining tests probably still compare noise windows and peak lists across worker counts, such as WideWindowsGiveTheSameListAtEveryWorkerCount and the piece-boundary test that follows. They should keep pinning down that the whole-range baseline and sigma, and the peak records, are identical at 1, 3 and 8 workers.

I still need to check every caller of spread_median_and_step and pass the step work as the `alongside` callable. The timing matters: the callable has to have finished before the step value is read. I also need to look for any other use of the removed helpers or of the std::frexp and std::ldexp includes that only they needed.